Right now "Seuraava viikko" on the office does nothing, because the game cannot yet play a week. No race weekend, test week, pool coupon or weekly accounts can be reached from the office. Pressing it should play the week: player 1 hands over to player 2, then the week's screens follow in order. Those are the race results by stage, the press room, commentary, pool results and accounts on race weeks, and testing with tuning on test weeks, before returning to the office. The pool coupon should also open from the office. Without this there is no game beyond the first screen.

Today the shell only knows the new-game, office, save, load and settings screens. Its `show` sets the current screen and activates just NewGame or Office. `available` returns false for everything, and `weekChainAvailable` is hard-wired to false, so the office cannot start a week. The week's screens (race results, press conference, commentary, pool coupon and results, test week, tuning, accounts) need to become members of the shell and be built from the game. They also need entry points: `endTurn` for "Seuraava viikko", a single `ok` for each screen's main button, and `testWeekTune` and `poolCouponBack` for the extra buttons.

The awkward part is that the chain has holes and shortcuts. Some screens of the week are not in this version yet, and some screens hand over at once, such as the weekend's stage 0 or the press room after the warm-up. I don't want every caller to know this. So `show` becomes a loop. A screen that isn't `built` (other than NewGame, Title and Intro) is passed over through `passOver`. A screen whose `activate` returns another ScreenId is followed straight away. Every hand-over moves the week on, so the loop is capped at 64 hops and throws a logic_error if the chain never comes to rest. That turns a silent infinite loop into a clear fault. The shared weekly step goes in `advanceWeek`, which returns the opening screen, with `afterEvening` handling the wrap-up. `available` now answers true for PoolCoupon.

The screenshot driver should pin this down. Set the week to a race week with reports on, place a bet on the coupon, go back, and call `endTurn` twice. Each `ok` should then step through the aika-ajo, press, warm-up, commentary, race, press, pool results and accounts in that order and land on the office. Two more `endTurn`s should reach the test week, with tuning opening from it.